The headers and sources no longer match the project's formatting style. Trailing comments in the replay structs are padded by hand instead of aligned the way the formatter wants, and other files have lines past the column limit. Bring the code into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

This is a formatting pass that touches several files, with no change in behaviour. In this header, `ReplayMatch` pads the trailing comments on `row` and `homeUsed` with two spaces after the longer of the two declarations. The formatter wants a single space after the longest line in the run and every comment lined up to that. In `ReplayTotals`, `matches` has two spaces before its comment. The block from `homeHits` down to `table` has ragged comments: `homeHits`, `exactHits` and `oneOneHits` are padded to each other, and `calls` and `real` are padded to each other. Since these lines are consecutive and all carry comments, the formatter aligns the whole run to the column of the `table` line, so the first three move further right. `matches` is followed by an uncommented line, so it stays alone with one space. The other files change for the same reason: long argument lists, stream chains and initializer lists get re-wrapped to fit the column limit.

I am only moving whitespace. Fields, default values and the wording of the comments all stay the same. Nothing new needs testing. What should hold afterwards is that the project builds as before, the existing tests still pass unchanged, and running the formatter over these files again leaves them untouched.